UI tests that click a widget in a window that has just opened fail on busy machines. At the moment of the click, the window's layout has not placed the widget yet. The click should wait until the widget actually shows at the point. A widget that stays covered should still fail the test.

Right now `AppDriver::clickWhereItShows` asks the window once, through `childAt`, what lies at the mapped point. If that is not the widget or one of its descendants, it asserts straight away. A freshly shown window gets its layout in a later event-loop pass. Under load that pass can come well after the test calls click, so the hit is some other widget or nothing, and the step fails spuriously. I'll poll the hit inside `knvt::test::waitUntil`, which spins the event loop so the layout can run. Its default deadline is being raised for busy machines anyway.

I keep the existing assertion and its message unchanged after the wait. A widget that is genuinely covered by something else then still fails, now after the timeout, and the message still names what was hit. The failure path gets slower, but correct clicks return as soon as the point lands on the widget. A test should cover clicking right after `show()` and a click on a covered widget, which must still fail.